The command-line PDF listing always reads a document's texts as Windows-1252, so UTF-8 documents print as mojibake. Characters the listing font lacks, such as CJK in Liberation Mono, also do not print. The PDF should read texts in the document's own encoding, as the desktop application does, and draw characters the font lacks in another installed font that has them.

This header now holds TextEncoding, IsValidUtf8 and DetectEncoding next to the wx-based CTextCodec. The CLI's PdfListing includes cli/TextEncoding.h only to call Windows1252ToUtf8 on every text, whatever the document's encoding is. To fix that, the printer needs the document's encoding and a way to decode bytes without wxWidgets. So I'm moving the encoding enum, validity check and detection into a document-level document/TextCodec.h. This header includes it and keeps only the toolkit-string wrapper for screen and printer, so the desktop and CLI share one definition instead of two that could drift.

CPdfPrintDevice then takes a TextEncoding, defaulting to UTF-8, and decodes with DecodeText. Characters the selected face lacks are split into runs and drawn in fontconfig's next-ranked font that has them. NULs are dropped because cairo would end the text there. Callers that drop cli/TextEncoding.h still need a look. A test should check that a UTF-8 vendor name with accents, an em dash and CJK comes back intact through pdftotext. Where fc-list finds a CJK font, it should check that pdffonts lists a second font, and otherwise skip.